In large lists, around 50 000 items, simple selection changes feel sluggish under Wine. Moving with the arrow or page keys, clicking a row, type-ahead search, selecting a single row from code, and reordering all stall, even when only one item is selected. Painting cells also costs more than it should.

Selection and painting should keep up with big lists. The outcomes must stay exactly as the list control's own: the same items end up selected and focused for plain, Ctrl and Shift keys, for Space, for clicks on selected and unselected rows, and when a key selects nothing new, such as Page Down on the last row.

Today `SelectOnly` and `ReorderItems` clear the selection with `SetItemState(-1, 0, LVIS_SELECTED)`. The control handles item -1 by visiting every item, and under Wine each visit costs several system calls, so 50 000 items take tens of milliseconds even with a single selection. The control's own keyboard and mouse handling starts with the same deselect-all, so every arrow press or click pays that cost too. Separately, `LVN_GETDISPINFOA/W` and `FindItemFor` go through `CellText`, which calls `GetColumnName` for every cell. That means a message to the control per painted cell just to learn the header text, through a fixed 64-byte buffer.

For the selection, I'll keep the control's behaviour and take away its expensive step. I won't reimplement keyboard and mouse selection myself, because matching every modifier rule (Shift anchor, Ctrl+Space toggle, click-to-drag on a selected row) is exactly where I'd diverge from the control. Instead I'll deselect the few selected items myself just before the default handling runs, so the control's deselect-all has nothing to visit.

- "Few" means at most 256, counted with `LVM_GETSELECTEDCOUNT`.
- If the single selected item is the focused one, I don't search at all.
- Above 256, `DeselectAll` falls back to item -1.
- The walk over `LVNI_SELECTED` stops once it has collected as many items as the selected count.

The risky part is keys and clicks that select nothing new. Page Down or Down on the last row, or a button released after a drag, would otherwise leave nothing selected. So after the default handling I restore the cleared items if the selected count is zero, skipping any index at or beyond the item count.

Which messages qualify:
- **Keys:** only Up, Down, Prior, Next, Home, End and Space, and only without Ctrl, since Ctrl+arrow keeps the selection and Ctrl+Space toggles one item.
- **Characters:** type-ahead `WM_CHAR` for printable characters without Ctrl.
- **Button down:** a plain `WM_LBUTTONDOWN` off a selected item just deselects the few beforehand, with no restore, because clicking empty space rightly selects nothing. A click on a selected item is left alone so a drag of the whole selection can begin.
- **Button up:** `WM_LBUTTONUP` on a selected item uses the deselect-then-restore pattern, since its release is what narrows the selection to that item.

For column names I'll cache them per column behind `ColumnNameOf`, marked stale by a `columnNamesStale_` flag. The cache goes stale on `LVM_INSERTCOLUMN*`, `LVM_DELETECOLUMN` and `LVM_SETCOLUMN*`. I set the flag both before and after forwarding those messages, so a display request arriving mid-change can't refill from half-updated state. It also goes stale on the header's `HDN_ITEMCHANGED*`, in `CreateListView` and in `OnDestroy`.

The display-info handlers and `FindItemFor` will resolve the entry through `EntryOfKnownItem` plus `GetEntry` rather than `GetEntryOfItem`, probably avoiding a control round-trip there too. `CellText` switches to the cache as well. The skinned paint path and the header declarations need matching updates, including the new helpers and a public `GetSelectedCount` and `DeselectAll`.

A test should drive real messages against a 300-item list. With all 300 rows selected, Page Down exercises the above-256 fallback. The cases to pin down:
- Page Down from one row, and from every row selected
- Down from several selected rows
- Page Down on the last row keeping {3, last}
- Down on the last row
- End and Home
- Ctrl+Down keeping the selection
- Ctrl+Space removing the focused row
- Shift+Down extending from the mark
- Space selecting the focused row alone
- Clicks on selected and unselected rows

Each case should check both the selected set and the focused item.